The camera status record is written by the hub thread while other threads read it with no synchronization. These are the session's setters, which poll it while waiting for a mode, range, exposure or lens change, and the ToF decoder, which copies it. A reader can therefore see a record that is half updated. I want every reader to get a consistent status, so that the setters' waits, their failure logs and decoding all work from one coherent state.

Today the hub thread stores a freshly decoded DeviceStatus into the session's record with a plain assignment in StoreDeviceStatus. BaseSession's WaitForStatus and the setters read m_deviceStatus field by field. TofDecode holds a raw const pointer to it and memcpys it in StatusSnapshot. The interface comment claims this is fine because readers only take whole fields and single flags. That does not hold: a match predicate such as the lens check compares rgb1 and rgb2 together, and the decoder copies the whole struct. So a concurrent write can mix old and new values. Atomics per field would not help with multi-field consistency. A single mutex guarding the write and a copy-out read fits better. Putting the lock and the read helper on StreamSource means the hub, the session and the decoder all share one lock without extra plumbing.

So StreamSource gets a mutex and a read method that locks it and returns a copy, or a zeroed record when GetDeviceStatus returns null. StoreDeviceStatus takes the lock around its store. Every direct m_deviceStatus read in BaseSession goes through the copy. TofDecode takes the source instead of a raw pointer. The test sources and TofDecode constructions switch to a shared test StatusSource.

While I'm here, I'll also fix GetDeviceInitParams. It should read m_initParams only after the received flag is set, not before.

Tests should check that the decoder still sees the zeroed default with a fresh source, and that WDR fusion keeps working through the source.